Encrypted documents can only be written in the one older, compatible layout. That layout is weaker and has a size limit. I want documents to be able to use the sealed layout that the reader and writer now support.

New encryption should be sealed by default, and the user should still be able to choose the compatible layout. A sealed file should keep its own key settings. Any other file should take the key settings from the profile when it is sealed.

The status bar should show how the open file is stored. Opening a compatible file should point out that it can be sealed. The file written for the handheld's conduit must stay compatible.

Today the model keeps `encryptOnSave` and the password in `FileCipherState` and reports changes through `encryptionChanged`. `NewDocument` resets the state to a blank `FileCipherState`. `Open` and `Unlock` take the state the reader produced, swap in the current `encryptOnSave`, and then call `SetEncryptOnSave`. `EncryptOnSave` passes the current password to `ui_.FileEncryption` with three arguments. The state now carries `sealed` and a `seal` settings block, and the password field is read through `View()`. The model has to fill both fields, and `EncryptOnSave` has to build the first prompt text from `View()` instead of copying the password field directly.

The key settings have to come from somewhere when a document might later be sealed. I will read `kSealedKeyOperations` and `kSealedKeyMemoryKiB` from the general section. Their defaults come from `kDefaultSealSettings`, with memory converted between bytes and KiB by a shift of 10. I accept the profile's pair only if both values are above zero and `SealSettingsReadable` agrees; otherwise the defaults stay. The KiB value goes through a 32-bit unsigned cast before it is widened and shifted, so it cannot overflow.

The settings are applied in these places:
- The constructor and `NewDocument` use them.
- `Open` and `Unlock` use them only when the file read was not sealed, because a sealed file keeps the settings it was written with.
- `EncryptOnSave` refreshes them only when the user turns a document that is not sealed into a sealed one.

The dialog needs a fourth argument, the starting choice. It is `true` for a document not yet encrypted, and the document's own `sealed` value otherwise. After an accepted password, the answer's `sealed` is stored.

For the status bar I derive a layout: plain when not encrypting, otherwise sealed or compatible. I considered folding this into `encryptionChanged`, but that event carries only the encryption state, and the layout can change while `encryptOnSave` stays the same. That happens when the user toggles sealing, and also inside the save path: `BuildDataFile` takes the state by reference and may seal a file too large for the compatible layout. So I keep the last layout told and fire a separate `layoutChanged` only on a real change. I call that check after:
- `SetEncryptOnSave`
- `NewDocument`
- `Open`
- `Unlock`
- an accepted `EncryptOnSave`
- the build in `WriteDocument`, before its failure return, so a partial seal is still reported

A small text function maps each layout to the status messages, and falls back to the plain text.

Two edge cases matter. `WriteNewEncryptedFile` serves the handheld's conduit, so it must clear `sealed` before enabling encryption, whatever the document used before. After a successful `Open` of a compatible file, the host should show `kCompatibleNote`; I guard this with a null check on `host_`. Where the conduit path and other callers pick up the layout event still needs a look in the view code, which has to subscribe to it.

Tests should pin down the following:
- Zero, negative or unreadable profile values give the default settings.
- A new document carries the profile's settings.
- Opening a sealed file keeps its header settings.
- Sealing a formerly compatible document picks up the current profile.
- `layoutChanged` fires once per actual change and not on repeated identical calls.
- A compatible save that the writer seals reports the new layout.
- The conduit file is written compatible even from a sealed document.
- The compatibility note appears only for compatible files.